A manifest picture choice accepts only "none" or a single file. At high DPI that one picture has to be stretched and looks blurry. Authors should be able to give a picture together with a copy at twice its width and height, so the installer can show crisp art on large displays.

PictureChoice in the manifest parser reads a key and returns an empty reference if the key is absent, else either a "none" reference or a file reference built from PathValue. It has nowhere to put a second, larger file. I want the value to also be allowed as a list: the picture first, then its double-size copy. The single-path and "none" forms stay as they are, so existing manifests keep working. PictureRef needs a third field for the large copy. Every existing construction then passes an empty path for it. A list is the shape the TOML suggests, because it keeps the pair under one key. A separate key for the large copy would be easy to forget or to mismatch.

For the edge cases, a list of any length other than 2 fails at the node's position. The message gives the qualified key and the count, uses "file" or "files" to match the count, and shows an example pair. Each element still goes through PathValue, which probably reports entries that are not strings. The packing side has to carry the larger copies into their own table, and the inspector has to list them. Tests should pin down the one-element and three-element errors, the pair reaching PictureRef in order, and the plain string form leaving the large path empty.